When a height map file fails to load, the reader gives back only a finished English sentence. That suits the command-line tool. The windowed program, though, speaks to the operator in Russian, and it cannot word the reason itself or pull the line and the faulty word out of the sentence. The reader should report why and where a text is not a map, in a form each front end can phrase for itself. The command line should keep its present English messages. A row of the wrong length should also say how many heights it actually held.

Today `HeightMap::read` takes an optional `std::string*` and fills it through a `fail` lambda. The lambda builds the sentence on the spot, such as "a row holds N heights" or "\"x\" is not a number", and prefixes "line N: " when the line number is above 0. The reason is lost as data once that string exists. Only English can come out, and a caller wanting another language would have to parse our own prose back. I would rather have the parser record a kind, the line, the word at fault, and an expected/given pair. Then the wording lives in a separate texts header. One function gives the English one-line form the CLI already prints, and another gives the text for the window. Translating the finished strings afterwards is the tempting shortcut, but it ties every translation to exact English wording and still cannot localise the embedded numbers cleanly.

Each existing failure maps to one kind. The row-length case now carries the given count, so its line can read "a row holds 2 heights, 3 given". The header-missing and row-count cases are about the whole text and keep line 0. The word stays the already shortened, printable `shown()` form. The CLI's `readHeightMap` has to switch to the structured problem and print its English line, and the default argument should stay so callers that don't care still pass nothing.

In the test I keep the round trip, with the problem's line as the failure message. The table of bad texts should still match the old substrings, including the "line 4:" prefix, and should tighten the row case to "3 given". For every bad text I also check that the window-side text is not empty, so no kind is left without wording.